The warning-option tests do not cover preprocessor warnings that have no -W option of their own: macro redefinition, extra tokens after #undef, re-asserting a predicate, and #include_next in the primary source file. We want tests confirming that only -w silences these, so a regression gets caught.

The warning_cases table pairs a source file and a command line with an expected diagnostic. Each entry also carries three booleans, an option that enables the warning and one that disables it. Entries like -Wmissing-include-dirs have both options. The drivers' own warnings have no option and have entries in the same table. The preprocessor's own warnings, the ones a user can only suppress with -w, are not covered. A change to how -w reaches the preprocessor, or a stray -Wno-* mapping, could silently drop or keep them.

I am adding four entries for praxc running in E mode on a single r.c. Each expects its message and sets all three booleans true, which I read as the warning showing in every variant the harness tries. Each has nullptr as the enable option and -w as the disable option. The message texts need to match what the preprocessor prints, so I should check them against it. In particular, the redefinition text must keep its quoted "A".